Moving MOD DEPTH, DIFFUSION, BLOOM or ERA on the reverb while audio is playing makes audible clicks and zipper noise. The tank's per-block settings (modulation excursion, era noise depth, bloom allpass gains and mix, line allpass gains, output tap gains) jump to new values at block boundaries. The signal then steps. The wanted behaviour is that these controls move smoothly, over roughly a few milliseconds, so sweeping a knob never steps the output. A freshly prepared or reset tank should still start at its configured values at once, not fade in from zero.

Right now the block-rate code computes excursion, noiseDepth, bloomG1, bloomG2, bloomMix, the per-line apGain array and the tapGainL/tapGainR arrays. The per-sample path reads them directly. bloomInjection uses bloomG1, bloomG2 and bloomMix in its two bloom allpasses and in the dry/bloom blend. modulationOffsets scales the source by excursion and adds noiseDepth times the era noise. writeLines loads apGain as the diffusion allpass coefficient, and processSample weights the line outputs with tapGainL and tapGainR. So any parameter change lands as a step on the first sample of the next block. A step in an allpass coefficient or an output weight is audible, and so is a step in modulation depth, which is a sudden jump in delay read position.

My plan is to treat the block values as targets and keep a parallel set of "Now" copies that the sample loop walks toward them with a one-pole glide. A per-block linear ramp is the obvious alternative. But it needs the block length and a per-block increment for every field, and it still corners at each block edge. A one-pole coefficient of about 5 ms is cheap, it is independent of block size, and it handles targets that change mid-glide naturally. I add a glideControls step at the top of processSample that updates the five scalars and then the three kLines arrays through lanes::load/store. kLines is 8 and the arrays match F8 width, so one vector op per array is enough. The read sites in bloomInjection, modulationOffsets, writeLines and the tap sum switch to the Now copies.

The glide coefficient, controlGlide, defaults to 1.0f. At that value the glide reduces to an instant copy. Still, the real coefficient has to be derived from the sample rate when the tank is prepared, something like 1 - exp(-1 / (0.005 * sampleRate)). That goes wherever the sample rate is known, and I need to check where that is.

Start-up is the edge case that matters. The Now fields start at zero, and gliding from zero after prepare or reset would fade the tank in and ramp the modulation depth on the first note. That is wrong, and it would make offline renders differ from what was configured. So I add a snapControls flag, true by default, and a snapControlsOnce helper. When the flag is set, the helper copies the targets into the Now fields once the block settings have been computed, then clears the flag. Reset and prepare need to set the flag again, and the block-update path needs to call snapControlsOnce after solving targets. Those call sites live outside the per-sample code and still need to be wired up.

Other readers of these fields need a look. If anything else, such as the regeneration layer or a stereo width stage, reads tapGainL or apGain per sample, it should probably move to the Now copy too. lineGain stays as it is here. It belongs to the decay targets, which presumably have their own smoothing through the cascade.

Tests should check three things. First, after prepare, the first processed block matches a tank whose targets were set with no ramp, so the snap works. Second, a step change in bloom mix or mod depth between blocks gives a bounded sample-to-sample output difference with no discontinuity spike, compared against a signal rendered with the old value. Third, after a few glide time constants the output converges to the steady state of the new setting. A check that a reset re-arms the snap would also help.